Tests have no way to hold or fail a live key's record write or delete partway through. That leaves races around persistence, such as a key idling or the node draining while a write is in flight, unreachable by tests. A test hook is wanted that can delay or fail each such write, keyed by actor type and key.

Today `Node::persist` handles a write or delete of a live key's record in one synchronous pass. It updates the store, bumps `writes_confirmed`, and resolves the future with None. No point exists in that pass where a test can step in. I am adding a locked `gate` callable next to `writes`. When `op.active` is set and a gate is present, persist calls the gate with the actor type and key. A None result lets the write go on at once. Anything else gets wrapped by asyncio's `ensure_future`, and the write waits on it through `steps::when_done`. If that awaitable fails, its exception goes onto the write's future and the store stays untouched.

To avoid duplicating the store update, I split it into `stored(actor, key, op, future)`. It returns false with the error set, and both the direct path and the callback use it. The callback holds a weak_ptr to the node and does nothing if the node is gone. It copies actor and key into owned strings, because the views won't outlive the call, and moves the Op through a shared_ptr. Tests should check that a pending gate leaves the record unwritten and the future unresolved until it ends, that a failing gate fails the write, and that a None gate is unchanged behaviour.